The archive-read progress sits in the RS232 view's parameters column as its own captioned row. That row takes space, and it needs a wide minimum width so the fixed form doesn't clip long figures. Show the progress somewhere roomier, under the dumps beside the dump switch, still clearly labelled as the archive read.

Right now the TViewRS232 constructor builds a caption label, ArchiveProgressCaption, and a value label, ArchiveProgress. It gives the value a minimum width measured from a sample string of a long read's figures, then adds the pair as the last row of the GroupBox2 parameter grid. ShowArchiveProgress only sets the converted text on the value label. The parameter column is narrow, which is the whole reason for the forced width. The row below the two memos holds nothing but MemoCheckBox, which spans both columns, so it has spare room.

I'll drop the caption label and the width hack. ArchiveProgress gets created next to the dumps, and that bottom row becomes a horizontal layout: the checkbox, a stretch, then the label, right-aligned. With no caption widget, ShowArchiveProgress has to prefix "Чтение архива: " itself. One consequence is that the label stays empty until the first update, so nothing shows before a read starts. The header loses the caption member and moves ArchiveProgress near MemoCheckBox, and any other code that refers to ArchiveProgressCaption probably needs a look. A test should check that the label's text carries the prefix and that it sits in the dumps box.